The batch benchmark compares kestrin-batch against dcmodify, gdcmanon and cp -r with or without sync. None of these make each file durable under its final name the way kestrin-batch promises to. That leaves no fair yardstick for how close kestrin-batch's wall time comes to the least any durable writer can spend on this machine. I want the benchmark to also time a contender that writes the same bytes with the same durability guarantees but does no DICOM work. Each set should then report kestrin-batch's time as a ratio to that floor.

Today the benchmark runs every contender through `timed`, which wraps the command in /usr/bin/time to read peak memory and measures wall time. There is a `thenSync` variant for "cp -r + sync". The contenders are listed in the `Contender` enum and named in `contenderNames`, and `printGoals` prints ratios against dcmodify and gdcmanon. None of these set up the durability kestrin-batch guarantees. Nothing flushes each group, renames temporaries into place without replacing anything, or flushes the folder. So the numbers say how kestrin-batch compares to tools doing less work, not how far it sits from the cost of durability itself.

What I want is a floor: the same bytes moved with no parsing, under the same group commit. That means each file copied to a hidden temporary with its writeback started, then for each group of 128 the writeback waited on, one syncfs, the renames, and one fsync of the folder. The copying and the committing run on two threads. For the copy I use copy_file_range, so no bytes pass through user space, which makes it a lower bound and not another tool. RENAME_NOREPLACE keeps the "durable under its name" promise honest, since an existing file is never clobbered.

I could write this as a shell pipeline or a separate helper binary. But to be measured alike it has to go through `timed`, which launches a process. The simplest way is to re-invoke this same program via `QCoreApplication::applicationFilePath()` with a `--durable-copy SOURCE OUT` mode, checked at the top of `main` before the usual positional arguments are parsed. The check requires exactly four arguments and that literal flag, so it doesn't collide with the existing count arguments. Peak memory and wall time then come from the same wrapper as everyone else.

The threading needs care. A producer loop copies files and pushes them into a deque. The committer waits until either `done` is set or a full group is queued, takes up to 128, and commits outside the lock. To mirror kestrin-batch, the producer stays at most one group ahead, so it waits while the queue holds 2 × groupSize or more. The committer notifies after taking a group so the producer can resume. At the end `done` drains the partial last group, and an empty group ends the thread. The success flag is atomic because both threads write it.

Failures matter too. If open or fstat fails, the source is closed if it was opened and the copy is reported bad. A short copy_file_range also counts as failure. A failed copy is still queued, though, so its fd may be -1, and the commit calls on it just fail and mark the run bad without crashing. The exit status is 0 only if every step succeeded, and `timed` treats a nonzero exit as failure. Each run writes into a fresh folder, as the other contenders do, so RENAME_NOREPLACE never meets an existing name in normal use.

Alongside this, I add `DurableCopy` before `ContenderCount` and append its name to `contenderNames` in the same order. `run` gets a case for it, and `printGoals` gets a line reporting ours divided by the durable copy's wall time with no target, since it is a floor. The header comment should explain the new contender. A manual check should confirm that after `--durable-copy` every source file exists under its own name in OUT with identical bytes and no `.part` leftovers. It should also confirm a nonzero exit when the source can't be read.